Every edit passes through the bound-pair clipper, and the device registers over a thousand lower/upper pairs. Today each edit pays for walking the whole pair list, even a part-level knob turn that touches no bound. Edits should cost little however many pairs exist, with clipping results unchanged.

Right now the clipper keeps its pairs in `m_pairs` and, for each edited value, walks every entry to find the pairs where that value is the `lower` or `upper` bound. That is linear in the pair count on every edit, and with the device layer's handlers in the chain it adds a cost to every knob edit. I want a benchmark that edits part level with the device handlers started, to measure this.

I will look bounds up by value instead. A map from each `CTavValue` pointer to the positions of its pairs in `m_pairs` does this. I store indices rather than pointers into the vector, because growing the vector would invalidate pointers. Each list keeps list order, so a bound in several pairs, or the lower of one pair and the upper of another, is handled in the same order as before. I could update the map on every add. Instead I mark it stale with `m_indexCurrent` and rebuild it through `BuildIndex` on the next edit, which keeps the add path trivial. A value in no pair is just a lookup miss. Tests should check that clipping is unchanged, that a bound shared by several pairs is handled in order, and that a pair added after edits have happened is still found.